When a program library beside the executable fails to load, the user gets the loader's raw English message inside an otherwise German error text. Users should instead see a plain German reason, for example that the file is missing or does not fit the program. The loader's own English text should still be kept somewhere for diagnosis.

Today OpenProgramLibrary builds the path from ProgramFolder() and the file name and calls dlopen. On failure it appends whatever dlerror() returns to the German sentence, or "unbekannter Fehler" when that is null. The dlerror text is English and loader-specific, so the message a user reads is half German and hard to act on. Across the project, system texts are moving into the host log while the user gets German wording, so this should follow the same pattern.

I'll send the dlerror text to XQLog with the path as context, converted with Utf8ToCp1252 since the log probably expects that encoding. That needs includes for Cp1252.h and XQGuard.h. For the user I only need one useful distinction. An access check with F_OK separates "the file is missing beside the program" from "it is there but damaged or does not fit this program". I won't parse the dlerror string, because its wording is not stable. A null reason should skip the log call. Tests should cover both wordings: a missing file, and a file that exists but is not a loadable library.